The benchmark suite has no measurement of bilinear scaling, although the styles scale pictures up and down. In particular the line layer enlarges its picture. I want a benchmark that times rendering a bilinearly scaled, edge-clamped picture into a 1920×1080 frame. It should cover enlargements and a reduction, so that the cost of linear resampling can be tracked and improved.

The benchmark file has cases for colour kernel chains and for a clamped, cropped Gaussian blur of a 1080p plane. Nothing in it times Image::scaled with linear sampling. I am also adding a test that checks linear scaling against a double-precision bilinear reference across tiles. So I want a matching timing case, to show whether work on the resampler pays off. I will follow the existing pattern: build the source once from noise with Image::fromRGBAf, render with renderInto into a preallocated vector, and wrap the output in DoNotOptimize.

The argument is a percentage scale factor. The source size is 1920/s by 1080/s, rounded with lround, so the scaled result covers the 1080p frame. I clamp the source to its extent the way the styles do before scaling. I then crop to {0, 0, 1920, 1080}, so the edges never fall outside the output and every pixel costs the same. The arguments are 200 for the line layer's enlargement, 400 for a larger enlargement, and 50 for a reduction. The label gives the source size, which makes runs comparable. I report real time in milliseconds, as the neighbouring benchmarks do.